When several audio recorder clients are dropped in the same turn, their queued cancel and dispose calls can crash the process or leave recordings unfinished. Each dropped recording should end cleanly, its file should be removed, and the plug-in should still be able to record afterwards.

Today the Recorder creates its QAudioSource with the recorder as parent. In closeInput() it disconnects the source, stops it and deletes it right away. That causes two problems. First, in Qt 6.4 the parent passed to QAudioSource goes to the backend input object rather than to the QAudioSource itself, so the backend ends up parented to the recorder. Deleting the recorder then frees the backend a second time. Second, the PulseAudio input's destructor processes the thread's pending events. When several clients are dropped together, a synchronous delete inside one call can run the next queued call, such as a dispose that deletes this very recorder, while the first call is still on the stack.

The fix is to create the source with no parent and let closeInput() stay its only owner. It still disconnects and stops the source at once, but frees it with deleteLater(), so the destructor's event processing happens only after the current call returns. I need to check that closeInput() runs on every path that drops a recorder; otherwise an unparented source would leak. A test should drop four recordings at once for a few rounds, wait until each file is gone, and then confirm that a fresh recording still starts and stops with its file.